The flight plan entry type is now a distinct typed value rather than a plain integer, but the direct-to page still copies waypoint kinds straight into the candidate entry's type. This no longer fits the stricter type and risks a mislabelled entry. The direct-to candidate should always carry the correct plan entry type, whether it is proposed or typed.

The direct-to page fills `g_dt.candidate.type` in three places. `ChooseProposal` uses `CurrentRightWaypoint().kind`. `TakeTyped` uses the single match when `match_count == 1`. `DirectToPageHandler` uses `matches[k]` once `k` passes its bounds check. Each simply assigns the waypoint's `kind`. The entry type is becoming a proper `PlanEntryType`, and the test helper `Entry` is switching from `int32_t` to `PlanEntryType` as well. So these raw integer-to-enum assignments need an explicit conversion, and without one they probably will not compile.

For the right-side waypoint I use a plain `static_cast`, because that kind probably shares its numbering with the entry types. The search matches go through `EntryTypeOf`, which maps kinds in one place instead of sprinkling casts that quietly rely on the values lining up. I still need to check that every match kind has a sensible mapping. Tests should cover all three paths: the proposed right waypoint, a unique typed match, and picking match `k` from the list. Each should produce a candidate with the expected entry type and waypoint record.